On a record page for lots or suppliers, copying a card and pasting it onto a new card should carry over the identity fields, such as a lot's syndic or a supplier's family. It should leave the card-specific values, such as a lot's type or a supplier's credit limit, empty, and keep the new card's own number. Today this behaviour has no test coverage, and it should be guaranteed.

TPageEnregistrement already has Copier, Nouvelle and Coller, and the tests already build a page over a TListeBase with a single block. What nothing checks is which fields a paste carries over. It should bring the identity fields (field 9 for a lot, Fournisseur::Famille for a supplier) but not the per-record values (Lot::Type, Fournisseur::CreditMaxi). The paste must also not overwrite the number that Nouvelle assigns. If it copied every field, the new card would take the source's number and balances, which is the mistake I want to rule out. The Coller logic probably needs a look to confirm it skips the non-copied fields and field 1.

I am writing one data-driven test instead of two near-identical ones, with a row per description and columns for the copied field and the kept field. The test seeds base with record "10004" and sets nb to 1. It types into both fields, copies, then moves courant to 1 so that Nouvelle lands after the existing record. After Coller, field 1 should read "10005", the copied field should keep "copié" (the accent checks that the text survives unchanged), and the kept field should be empty even though "  12,00" was typed.